Translating a lower-bounded timed until gives wrong answers on runs where time stops in the loop. Such a run can keep the until pending for ever while its right operand keeps holding, so the until wrongly counts as satisfied. The translation needs a clock that belongs to no formula node, so that it can demand time progress before an until may stay pending.

Today the only way to number a clock is tbinop::generateClock. On its first call it caches clock_max_count in clock_, computes the node's kind from op_, appends the kind, the node's clock name, a same-name counter and bound_ to the global clock tables, and increments clock_max_count. The translator's fix for lower-bounded untils needs an extra "progress" clock of lower-bound kind with constant 1 that is tied to no tbinop, so it cannot go through generateClock. I could build a throwaway tbinop just to get a clock, but that is clumsy and would leave a stray node. Instead I will move the table bookkeeping into a static add_clock(kind, name, bound) that returns the new number, and have generateClock call it with its own kind, name and bound.

The same_name count has to keep working across node clocks and free clocks, because the progress clock shares the same name table. Behaviour must not change: the returned number is still the old clock_max_count, and the counter is still incremented once. The translation tests with time-stopping words such as "| a/0" will exercise the new clock.